When the editor pops up a message box or an input box, the board behind the dialog can show a stale picture. It does not reflect what the model has just drawn. The window should be brought up to date before any box appears, so users see the current board while the dialog is open.

Right now EditorHostQt::MsgBox normalises CR line endings and shows the text, and InputBox builds a QInputDialog over parent_. Neither asks the window to catch up with the model first. A modal box probably runs its own event loop while the editor's pending drawing has not yet been pushed to the widget, so the board behind it lags. The host knows nothing about EditorWindow, and it should stay that way. So I'm giving it a plain std::function<void()> hook, beforeBox, that both box methods call first when it is set. EditorWindow wires it to sync() in its constructor, right after setParent.

The null check matters. Other users of the host, such as tests or tools, may never set the hook, and the boxes should behave as before for them. The header needs <functional>. A test should check that the hook fires before the dialog shows, for both MsgBox and InputBox, and that an unset hook does no harm.